Saving a pane after editing it in the collapsed-identical-rows view gives a wrong file. Saving rebuilds the text from the line numbers in each row's prefix. So a line the user types, which has no number, is dropped, and edited lines end up sorted by their old numbers instead of the order on screen. The saved file should match the pane top to bottom, with each collapsed region replaced by the lines it hides from the loaded file.

Today CollapseIdenticalRows gives back, for each pane, a set of the line numbers it hid. PaneSaveText parses each visible row's prefix into a number, keys the row's text by that number in a map, and fills gaps from the loaded content using the hidden set. Any row without a numeric prefix is skipped, and order comes from the numbers, not from the rows. The save can't get position from numbers. It needs to walk the pane rows in order and know what each marker row stands for. So each pane should get a list of runs, one per collapsed region, in row order. A run records the first hidden line, how many real lines it covers, and its row count. The row count is what the marker text is built from, so the saver can recognise the marker. Within a run a pane's line numbers rise one by one down its rows, so a first line plus a count is enough. Filler rows (number 0 or below) are skipped. A pane with only filler in a run still gets an entry, with a count of zero, so the run indices stay aligned across panes.

On the save side, I match a row against CollapsedMarkerLine for runs from the next unused one onward. On a match I emit the loaded lines for that run. Otherwise I take the row's text via ParsePaneRow and drop fillers. Searching forward lets a deleted marker be skipped without breaking the runs after it. Tests should pin typed lines with no number kept in place, reordered lines saved in pane order, and collapsed runs restored from the loaded file. They should also cover a run that is empty in one pane, and a deleted marker.